Several rewriter checks report valid T-SQL as a syntax error, and the syntax errors they do raise often name the wrong token. CONVERT with a bracketed or two-word type (such as [varchar](10) or double precision), COLLATE with a bracketed collation name, and TOP with an expression in parentheses are accepted by SQL Server, yet here they fail as "incorrect syntax". These should be reported as unsupported features instead. Genuine syntax errors, such as CONVERT(int), CAST without AS, a missing collation name or a bad TOP count, should point at the token SQL Server would name.

Right now `skipType` throws a syntax error whenever the token at the type position is not a plain `Word`. `convertFunctions` then throws a second syntax error, near the CONVERT keyword, if the type does not end right at a comma. The result is that every CONVERT shape other than `name` or `name(a[, b])` counts as a syntax error. A bracketed type is a `Quoted` token, so `[varchar](10)` fails inside `skipType`. `double precision` gets past `skipType`, which stops at `precision`, and then fails the comma test. Both are legal in SQL Server, so calling them incorrect syntax is misleading. Only a missing expression, as in CONVERT(int), is a real syntax error.

My plan is to make `skipType` report "not a type I can read" by returning -1 and leave the decision to the caller. `convertFunctions` then has three cases. If `typeEnd == close`, the expression is missing: that is a syntax error, and it should name `t[close].text`, the closing parenthesis, because that is where the parser runs out. If `typeEnd` is -1, or lies beyond `close`, or does not land on a comma, I throw `StandinError::unsupported("CONVERT to a type written so", original)`. I prefer a sentinel over catching the exception at the call site, since a caught syntax error would not tell me whether the type was malformed or just written in a form I don't model. `skipType` may have other callers, and they still need a look: any that relied on the throw must now handle -1 themselves.

The CAST check already separates its cases. Only the token it reports changes: the message "CAST(x AS type) expected" should name the closing parenthesis rather than the CAST keyword, the same as CONVERT.

In `collations`, a `Quoted` token after COLLATE is a collation name in brackets. That is valid T-SQL, but `ClauseCollation` works on a bare word, so it becomes unsupported. It has to be checked before the existing Word test, which would otherwise catch it as a syntax error. When the name really is missing, the error should name the token that follows COLLATE. If COLLATE is the last token, there is nothing after it, so it names COLLATE itself.

`moveTop` has the same split. When TOP is followed by `(` and the branch before it has not accepted the form, the count is an expression, which I treat as unsupported ("TOP of an expression"). For anything else the error currently says "TOP"; it should name `t[k]`, or `t[j]` when the statement ends there. I am assuming `t[j]` is the TOP token, which I should confirm against the loop. The same pattern of unsupported versus syntax, with the right "near" token, is being applied in the DDL runner.

Tests should cover each shape. CONVERT(int) should be a syntax error near ")". CONVERT([varchar](10), x) and CONVERT(double precision, x) should be unsupported. CAST(x) should be a syntax error near ")". COLLATE [Latin1_General_CI_AS] should be unsupported. COLLATE with a non-word after it should be a syntax error near that token. TOP (expression) should be unsupported. A TOP followed by some other non-number should name that token. Forms that worked before, such as CONVERT(varchar(10), x) and TOP 5, must still rewrite as they did.